When one of a form's late builders throws while the form builds its controls, the form is left half-built. The widgets that earlier builders, or the failing builder itself, already made stay behind. The parts record keeps pointers into that partial state. A later show or use cannot start cleanly. A failed build should instead leave the form exactly as it was before: no leftover child widgets, an empty parts record, not built and not shown. The next show or use should then run every builder again from the start. This matters because forms now build their controls late, and a single exception must not corrupt them.

A form registers its builders with SpaeterBauen, each tied to a parts record. The first show, an explicit Aufbauen, or a Gebaut access runs them in order. It is probably not pinned down what happens when a builder throws midway. Widgets parented to the form, to a panel, or even nested inside a control from an earlier builder would survive, and the record would still point at them. If the form counted itself as built, Gebaut would hand out a record with dangling or half-set pointers. If it did not, a rerun would stack a second copy of every control on top of the first. Neither is acceptable now that many dialogs reach their controls through Teile().

The cleanest fix is to treat a build as all or nothing. When any builder throws, I delete every child widget that appeared during the attempt, including ones nested in controls from earlier builders. I reset each registered parts record to its default value and leave the flag that marks the form as unbuilt. Then I rethrow, so the caller still sees the error. Undoing each builder one at a time would need every builder to know how to clean up after itself. Snapshotting the children before the build and removing whatever is new afterwards keeps that knowledge in one place. Show has to propagate the exception before the form becomes visible, so a failed first show leaves isVisible false.

Edge cases I need to handle: a widget nested under a control that an earlier builder made in the same attempt, and a panel that is not itself a TMyControl. Both must go, because the records only name some of the widgets. The successful builders must also run again on a retry, not only the one that failed. Otherwise the Basis pointer would be reset while its builder is skipped.

The test uses a form whose second builder throws on its first two runs. It checks that Aufbauen throws RangeError and leaves Aufgebaut false with no child widgets. Next, show throws, the form stays invisible, and there are still no children. Then a third attempt through teile() succeeds. Afterwards both builders have run three times, and there are exactly three TMyControls and four widgets, with Basis named "basis".